Large camera frames are read over USB in many small pieces, so a big frame costs many separate transfers. Large frames should be split into fewer, larger pieces, still keeping at least two pieces in flight and every piece a whole number of packets.

Today the chunk planner's test expects a 5 MiB frame to come back as five pieces. That implies a piece size of roughly 1 MiB. A 1280×1024 byte frame still yields two pieces because of the two-in-flight minimum. I am raising the per-piece size, probably to about 4 MiB, so a large frame needs fewer transfers. The two-in-flight minimum, the whole-packet rounding and the tiny-frame cases stay as they are. I keep the planner's shape and only change the piece size rather than adding a cap on the piece count, so frame size alone still decides how many pieces there are.

The test needs new anchors. A 2×1280×1024 frame should now give two pieces, where under the old size it would probably have given more. A 20 MiB frame should give five pieces, which pins the new size. The 8-packet, single-packet and zero cases stay.

The acquisition frame-rate test is also being reworked. It reopens the camera to restart the rate count and checks for a zero first rate only when the first frame arrives within 900 ms.